The function-database window can show a function's record, but the user has no way to save edits to it. Selecting a function in the list should load its details, and the Update button should write the edited fields back. If the write fails, or another program has changed or deleted the row, the user should get a clear message and nothing should be stored.

Today SharedQuery only reads. It opens a statement, keeps column values that outlive the query, and offers FieldByName, but it has no way to write a row. The form also has no handler for picking an item from cboFuncList or for clicking btnUpdate. I am adding an UpdateBatch method that takes a map from column names to the text the user sees. The form builds that map from its bound editors, using dataField(), and drops editors that are not bound. I don't want to depend on Qt's model or SQL write paths here. Instead I use the raw sqlite3 handle: begin immediate, then one update whose where-clause matches both the row key and the old values of every editable column, so that a change made by another program is caught. The statement text and the column list come from Statements.

A few edge cases need care. With no row open, or with no row-key column in the result, UpdateBatch throws before it touches anything. A value the user left alone is written back exactly as it was read, so a NULL stays NULL rather than becoming an empty string. If sqlite3_changes is not 1, I count rows that have the key, roll back, and report whether the row was deleted or changed. After a successful write the row is read again through detailByKey. I also reword the SQLITE_CANTOPEN message to mention the journal file. Tests should cover a write after another program has changed the row, a deleted row, NULLs that were not edited, and a failed write leaving both the database and the result untouched.